On POSIX systems, a program started by the player inherits every descriptor of ours that lacks close-on-exec. A library socket is one example, and it can keep a connection open after we have closed it. Also, when a child is killed by a signal, only a 128+N exit code is reported, so the caller cannot tell a crash by signal from an ordinary exit. Children should get only their standard handles, and the ending signal should be available to callers.

The POSIX emulation of CreateProcessW builds posix_spawn file actions that set up the standard handles and an optional chdir. Any other descriptor without close-on-exec passes into the child. A socket the network code opened through the library is one such case, and so is a file opened elsewhere in the process. Marking each creator close-on-exec is worth doing, and the proxy socket is being made that way separately. Still, it cannot cover descriptors opened by libraries we don't control. So I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the chdir. Whatever the child should have at 0–2 is already placed by the earlier actions, so closing from 3 up leaves only the standard handles.

For the exit report, the process object's poll() already folds WTERMSIG into exit_code as 128 plus the signal number. From that value alone a signal death looks the same as a program that really exits with, say, 137. I'll keep the real signal in a new field on the object when WIFSIGNALED holds. I'll expose it through platform::processSignal, declared in the shared header. It returns 0 for a bad handle, a process still running, or one ended by TerminateProcess, because there the caller's chosen exit code is what matters. Tests should check three cases: a spawned child sees no inherited descriptor above 2, a child killed by SIGKILL reports 9, and a TerminateProcess'd child reports 0.